When I build a transition-moment file, lower-state J values below the first upper J are skipped. An upper J of firstJ can connect to a lower J of firstJ − 1, so those transitions silently go missing from the file, even when the lower eigenvector file has those J levels. Lower J should instead begin at the first J held in the lower eigenvector file.

In BuildTransitionMomentFile, each upper J (ju) loops over lower J from ju − 1 to ju + 1. It skips any jl below std::max(firstJ, 0) or above lowerJMax. The comment there says the lower eigenvectors start at the first J too, but that assumption is wrong. firstJ is the start of the upper range, and the lower file keeps its own starting J in lower.m_nFirstJ. So for ju = firstJ, the pair with jl = firstJ − 1 is always dropped, even if the lower file has that level.

I'll take the lower bound from the lower file: std::max(lower.m_nFirstJ, 0), computed once next to lowerBlocks. Keeping the clamp at zero holds the old guard against a negative starting J. lowerJMax stays the upper limit. The header comment needs to say lower J now runs from the lower file's first J, which covers the one below firstJ. A test should use a lower file starting at firstJ − 1 and check that the ju = firstJ → jl = firstJ − 1 pair appears. It should also check that a lower file starting above firstJ − 1 still skips J levels that file does not have.